Two writers can aim at the same data file. This happens inside the program, or when another program of the package is started from the same folder. When they do, the second one empties the file while the first is still writing to it, and the rows already recorded are lost. The second writer should be refused the file, and the user should be told to pick another name.

A separate problem: when the disk fills in the middle of a row, a torn partial line is left at the end of the file. Files should always end at a whole line.

Today open() creates the file with O_TRUNC, so the file is emptied before anything else happens. Nothing stops a second writer from doing that to a file someone else is writing. I'll open without O_TRUNC and try flock with LOCK_EX | LOCK_NB. Unless the lock is refused as held, I ftruncate to zero. If the lock fails with EWOULDBLOCK, I close the descriptor and return a distinct dataFileInUse() error, and the other writer's file stays untouched. Any other flock failure probably means a file system without such locks, and then I let the write go ahead unlocked. I'm using flock rather than fcntl record locks because a flock lock belongs to the descriptor: close, exit, kill and crash all drop it, which is what the header comment should now promise.

The dialog should warn before asking about overwriting. So I'm adding DataFileHeldByAnotherWriter, which probes with a non-blocking shared lock. A shared lock is refused only while an exclusive one is held, so two programs probing at once won't refuse each other. A missing or unreadable file counts as not held.

For torn lines, I'll keep wholeBytes_, the file length up to the end of the last whole line. When a write fails, I truncate back to it, still reporting the failure once. Moves must carry the new field.

Tests should pin two things. First, a second process is refused the held file and its contents survive. Second, for disk limits that land mid-line, the file ends at a whole CR LF line and exactly one error is reported.